Several fuzz targets each carry their own copy of the same start state: a default settings store and a published NACA 2412, built once and copied fresh into a work area before every run. They also each spell out the same closing check, that a successful generation publishes a sound section and a failed one leaves the airfoil as it was. The copies have already drifted: one builds its 2412 differently. I want one shared definition that every fuzzer uses, so the start state and the invariant cannot diverge again.

Today the deformable/Joukowsky/NACA6 fuzzer, the mix-n-match fuzzer, the import fuzzer and the meanline fuzzer each define a local Start struct holding a CurrentAirfoil, a SettingsStore and a PlotViewTable. Each also has a Naca2412() that builds it once, aborting if generation fails, and copies it into a static work Start on every input. The shared fuzz header already holds PublishedState, CheckPublished and CheckUnchanged, so it is the natural home for the start state too. I am putting Start, Naca2412() and a FreshNaca2412() that hands back the reset work state into that header as inline functions. The header then needs the NACA generator, plotview and settings_file includes that the fuzzers no longer need on their own.

The if/else over CheckPublished and CheckUnchanged repeats in every target but the meanline fuzzer, including the stored-airfoil fuzzer, so I am folding it into CheckOutcome(ok, before, airfoil, params). Mix-n-match and import also require a non-empty message on failure. I keep that as a separate check, written as ok or non-empty message, so the shared helper stays neutral about outcome types.

The meanline fuzzer is the odd one. It sets CamberHeight 2, CamberLocation 40 and Thickness 12 explicitly, while the others pass Naca4Options{}. I still need to confirm the defaults give the same section. If they do not, its comparisons against fuzz::Naca2412() change meaning. That fuzzer also needs published_airfoil.h for the shared names. After the change, each fuzzer should still start from an identical section on every run, and a repeated input should behave the same.